When the editor of a processing VST3 instance changes a parameter, the change travels through the host and reaches the engine only with the host's next process call. If the host switches the instance off (setActive or setProcessing false), or saves its state, before that call comes, the edit is lost. The engine keeps the old value, and the saved state does not match what the editor shows. The edit should reach the engine, its curve and any saved state in every one of these cases. A state the host restores should still replace every pending edit.

Today the engine record (the shared object holding the per-parameter atomic marks) has no idea that an editor edit is in flight. The controller applies an edit directly only while the engine is switched off. Otherwise it relies on the host's process call, where applyParameterChange hands the value to applyNormalizedValue. Nothing covers the gap between the editor's performEdit and that call. setActive(false), setProcessing(false) and getState all happen on the main thread, and each can land inside that gap. The edit then simply never arrives.

My plan is for the record to keep, per engine paramID, the newest edited normalised value. It lives in an atomic uint64_t holding the double's bits, with an all-ones NaN pattern meaning "nothing waiting", plus an anyEditorEdit flag so the common case costs nothing. The audio thread calls editorEditArrived when the process call carries a value, and that path has to be lock-free and allocation-free, which is why I use bit-cast atomics and not a map with a mutex. The slot clears only if the value matches, compared in single precision because hosts may narrow the value to float. It clears with a compare-exchange, so a newer edit made meanwhile keeps waiting. When the controller applies an edit itself on a switched-off engine, forgetEditorEdit clears the slot, again only for that same value. It notes the edit before checking whether the engine is switched off, so a switch-off racing that check still finds the edit.

The processor takes the waiting edits on switch-off with a ramp and then ends the ramps, and in getState it ramps only if the host is still processing. setState drops them, because the restored state wins. Tests should cover an edit followed by switch-off or a save with no process call in between: the engine value, the curve and the saved state must all show the edit.